When saving the protocol file fails, the error dialog only says "Файл: <path>\n Открыть невозможно" and never gives the reason. The operator can't tell whether the file is missing, whether access is denied, or whether the path is really a directory. The dialog should also show the system's error text so the problem can be diagnosed.

In the test FailedSaveShowsErrorKeepsOldFileAndThePanelOpen, the operator clicks ResToolBtn. The save target A12.ztm under dir_ cannot be opened, and judging by the new expected message it is a directory in this setup. Today the error dialog carries only the path and "Открыть невозможно". So the failure is reported, but its cause is lost. The simplest fix is to append the file object's own error description as a third line after a newline. Qt probably supplies that through errorString() on the failed open, and that needs a look in the save code. I prefer passing the OS text along over mapping errno to my own Russian phrases, because a hand-made mapping would always miss cases.

The title stays "ERROR". The panel stays open and ResToolBtn stays checked. The old file is kept, per the test name. The test should pin down the exact full text, ending in "\nIs a directory". Relying on that wording probably assumes an English locale for system messages, so I should check that the test environment fixes the locale. Other error dialogs that use the same message format may need the same reason line.